Memos do not survive a save and reload unchanged. Empty lines inside a memo disappear, a memo whose last line has no line break gets one added, and any double quote typed into a memo is lost, because the reader drops double quotes. Separately, importing delimited text exported by spreadsheets and similar programs goes wrong whenever a quoted value contains the delimiter: the value is split into two fields. Wanted: a memo reads back exactly as it was written, and foreign files honour the usual quoting convention. The program's own existing files must keep loading as before.

Today the file stores a memo as one slot in which a line break is written as a TAB and a TAB as a space. Reading it back, the record line reader takes the 25 slots and then the memo pieces, appending each non-empty piece followed by CR LF. That loses information in two ways. An empty piece, which is an empty line, is skipped. A memo that did not end with a line break gets a CR LF after its last piece. On top of that, double quotes are dropped by the reader everywhere, so a quote typed into a memo vanishes on reload. The memo is the one free-text slot, so that is where the damage shows.

For the memo I keep the existing encoding and only make it symmetric. A double quote becomes two single quotes on write, as slot text already does in CleanSlotText, so nothing the reader drops ever reaches the file. On read, the TAB-separated pieces are joined with CR LF between them, not after each one, and empty pieces are kept. Then a memo with empty lines, or without a final break, comes back as it was. I also want one place that turns a typed memo into the form it will read back in, so that what the user sees after editing matches what a reload gives, with every line break normalised to CR LF. Writing should accept CR LF, a lone CR or a lone LF as a break. The record line reading then no longer needs to be public in the header; its callers still need a look.

The reader is shared between our own file and foreign delimited text. Our own format has always had quotes that protect nothing, and old files were written that way, so I must not start interpreting quotes there: a value in an old file could contain a quote mid-text. For foreign files the usual export convention applies. A value that begins with a double quote runs to its closing quote, a delimiter inside belongs to the value, and a doubled quote stands for one quote. So the choice belongs to the caller. I make it a constructor option on RecordTextReader that defaults to the old dropping behaviour, which leaves every existing caller unchanged, and turn it on only for the import path.

The quoted part gets its own helper that reads up to the closing quote and leaves the position after it. A CR, or the end of the stream, also ends a quoted value. That is deliberate, so rows stay lines and an unterminated quote cannot swallow the rest of the file. The helper reports the ending byte when the value ended there, else 0, so the caller knows whether to keep reading up to a delimiter. The maxChars cap still applies inside quotes, and text after the closing quote, before the delimiter, should follow the normal rules.

Slot values that as a rule hold no TAB, CR, LF or quote can be cleaned in place, which avoids copies on the common path while keeping the UTF-8 aware length limit of CleanSlotText.

Tests should pin down a memo round trip with leading, inner and trailing empty lines, a memo without a final break, a memo with quotes and TABs, and mixed CR, LF and CR LF input. On import, they should check a quoted value with the delimiter inside, a doubled quote, an empty quoted value, and an unterminated quote ended by the CR. They should also confirm that the program's own file still drops quotes.